The pixel converters read their 16-bit packing and the pair-overhang setting from process-wide mutable state. The colour tables are rebuilt for whichever format code was built last, so only one 16-bit format can be live at a time. Two decoders converting to different formats, or running on different threads, can overwrite each other's packing. Each conversion should carry its own packing and settings so that independent conversions never interfere. The shared colour tables should stay read-only. Tests should also be able to set up converters per context, without rebuilding global tables before each family.

Right now the reference integer converters in this file take everything from two globals. They read `g_color` for the luma, grey and chroma tables and for the 16-bit packing: `field_store` through `color_field`, `grey16`, and the SIMD grey constants `simd_grey_scale`, `simd_grey_clamp` and `simd_grey_unit`. The packed-YUV run converter reads `g_convert.pair_overhang` to decide how an odd trailing luma sample is paired. `g_color` mixes two kinds of data. Some of it is format-independent and could be computed once. The rest is the packing for a single format code, rebuilt whenever another code is requested. Because a rebuild overwrites that packing, a converter working for one output format can be reading fields another caller just changed.

The fix I am going with splits the tables. The format-independent part becomes a compile-time `kColor` that is never written: luma, chroma terms, clamp, grey, grey32 and the alpha nibble. The alpha nibble does not depend on the packing, so it moves there. The 16-bit part becomes a per-format `PackingTables` that `color_packing(code)` hands out, with an empty one for codes outside 7..12. The cursor then carries a pointer to its packing and its own `pair_overhang` flag, so every span converter gets what it needs from `ConvertCursor` and nothing else.

In this file that means `TableMath` and `SimdMath` keep their no-argument `luma` and `grey8`, and `TableMath`'s now read `kColor`. Their `grey16` takes the packing pointer, because the packed grey value and the SIMD grey constants belong to the format. `Rgb::color` and `Rgb::grey` take the packing too, since the 16-bit path calls `color_field`, which now needs to know which packing's `field_store` to index. `put_pixel` passes it through. `rgb_span` loads `c->pack` once into a local before its pixel lambda. `yuv_span` tests `c->pair_overhang` instead of the global. I thought about keeping one global packing and putting a lock around rebuilds. That would serialise unrelated conversions and still leave one format active at a time. A pointer on the cursor costs one load per span and removes the shared write entirely.

Edge cases follow from the layouts. For the 24- and 32-bit layouts the packing is passed but never read, since only `kL16` touches `color_field` and `grey16`. The cursor's `pack` still has to be non-null for them, because the SSE2 `rgb_span` reads the grey constants from it unconditionally. That is why `color_packing` returns an empty packing rather than null for non-16-bit codes. In `SimdMath::grey16`, the test of `simd_grey_clamp` against 0x7FF0, which picks a top level of 15 or 31, now comes from the passed packing, so it must be the packing of the cursor's own format.

Other code has to follow. The SSE2 converters need `packing16` and the grey constants taken from the pointer. Band walkers need a `pack` on `BlockBand` captured into their lambdas. Whatever builds cursors, probably a new conversion context, must fill `pack` and `pair_overhang`. The old `build_color_tables` and `g_convert` users need to move over, and that still needs a look across the convert sources.

The tests should build cursors with an explicit format code and overhang flag. For each family they should check that the group converters match the reference models under that cursor's packing alone, with no global rebuild in between. They should also run two different 16-bit codes side by side and check that each output matches its own packing.